The ledger's domain logic (history, profit and loss, snapshots, sessions, undo, zodiac) sits in the same place as the command glue that exposes it to the page. The Beijing-time helpers live inside the ledger, and the clock and id source are assembled from ad-hoc lambdas. That makes the domain code hard to find and reuse, and the time helpers cannot be shared. The ledger and the command layer should be kept apart, with the time helpers in their own shared module. Ledger behaviour and every profit/loss expectation must stay exactly as they are.

The profit/loss tests include history, profit_loss and snapshot from the commands area. They pass the fixture's `m_now` into every call that needs a current instant: `month_profit_loss`, `day_profit_loss` and `current_session_snapshot`. They also use `unix_seconds_of`, `at`, `beijing_midnight`, `CivilDate` and `SECONDS_PER_DAY` without qualification. That works today because those helpers probably resolve inside the ledger namespace. Once I split the ledger out of the commands area and move the time helpers into their own `beijing_time` module, this file stops compiling on two fronts: the include paths and the name lookup.

The need is structural, not behavioural. The commands directory mixes two jobs. One is reading arguments, resolving managed state and turning a `CommandError` into the page's rejection object. The other is the ledger arithmetic that this file tests. I am putting the ledger headers in a ledger area of their own. A separate command table will include them, and so will the settings module. Time-zone arithmetic becomes a core module under the `beijing_time` namespace. The benchmark also shows the other half: the old `ledger::Context` was built from a `now` lambda and a hand-rolled uuid counter. It becomes an `app::Context` that holds a clock object (`ManualClock` in tests and benches) and an id source (`SequentialIds`).

For the name lookup, I could qualify every use with `beijing_time::`. But this file uses the helpers heavily: midnight computation, day lengths, RFC 3339 parsing. A `using namespace beijing_time;` inside the anonymous test namespace keeps the test bodies readable, stays local to this file, and matches how the code used these names before.

For the clock, the fixture no longer keeps a plain `m_now` value. It probably wraps a manual clock that `set_now` advances, with `now()` reading it back. So every `m_now` becomes `now()`. The case that needs care is `TodaysDrawCountsOnlyOnceItsOpenTimeHasPassed`. It calls `set_now` inside the loop and expects the day, month and snapshot results to see the new instant on the same iteration. `SnapshotResultUsesTheDrawOfTheSessionsOwnDayAtTheDefaultRate` likewise calls `set_now` before it reads. Calling `now()` at each use reads the current clock value, so both tests keep their meaning. I still need to check that `set_now` really drives the clock that `now()` reads, rather than some leftover copy.

Other places have to move with this file. The bets test needs the same include and `now()` changes. The benchmark has to switch to the new context, clock and id types, and to `beijing_time::days_from_civil` and its siblings. The command table has to include the ledger headers from their new home. Anything else that names `ledger::Context` or `ledger::SECONDS_PER_DAY` needs a look before I build.

The tests themselves should keep pinning down exactly what they pin down now. A failed stake read is an error, not a profit. Sessions count on the UTC+8 day of their creation instant. May totals "+70.00" and April reads "±0.00". The month JSON separates days with and without a draw. Today's draw counts only once its open time has passed. A date in another form such as "2026-5-5" finds no draw. The snapshot's default-rate error reads "threshold: default_rate `0` invalid: RATE_INVALID". Month texts are read strictly. None of these expectations change. Their passing unchanged is the evidence that the reorganisation moved code without altering behaviour.